Typing a new comment for a survey line in the plot window changes the loaded cave, but the program does not treat the cave as modified. Leaving or closing then loses the comment with no warning. Any real change to a comment should count as an unsaved edit.

Today CommentEdit1Enter takes the edit box text as Latin-1 and assigns it straight to line.Comment. It sets HasComment and redraws, but it never raises the modified state held by ModelNotices. A save does write the comment, so the model and the file now differ while nothing says so. I want to compare the typed text with the stored comment first, and call ModelNotices().SetModified(true) only when the two differ. Otherwise, just entering and leaving the box without typing would flag a clean cave as modified and bring up a needless "Save changes?" prompt.

I will leave the empty-selection and invalid-line early return as it is. Clearing a comment counts as a change too. Tests should show that an unchanged comment keeps Modified() false and that a changed or cleared comment makes it true.